Match names read from a round file, whether a local file or a downloaded round, come out wrong in two cases. In a file written in the Windows code page with no declared encoding, a character written as a reference such as "&#233;" turns into garbage next to accented bytes. A file saved as UTF-16 ("Unicode") is not read at all. Both kinds of source should give the right names, including a match number written with references. A team list saved as UTF-16 should be refused with a clear reason instead of being read as junk lines. Error messages should quote readable text.

Today `LeerPartidosDeFichero` parses the file's own bytes in place with `parse_default`, forcing `encoding_utf8`. `DescargarJornada` instead calls `doc.load_buffer` on the body with pugixml's own encoding handling. In both cases pugixml decodes references while it parses. Then `NombrePartidoLeido` decides per name: if the bytes are valid UTF-8 or pure ASCII it keeps the first `kCaracteresEquipo` characters, otherwise it runs `Cp1252AUtf8` over the first `kCaracteresEquipo` bytes. The trouble is that a decoded reference is already UTF-8 by then. In a Windows-1252 name holding both a raw é byte and "&#233;", the mix is not valid UTF-8, so the whole value goes through the code page and the reference's two bytes become two wrong characters. After parsing there is no telling which bytes came from references, so the fix has to happen at parse time.

My plan is to parse without `parse_escapes`, so each value keeps its references as written. Each value is then decoded once, in its own code, by `ValorXMLDePaginaAUtf8`. A UTF-8 or ASCII value goes as `ConMarca` and any other as `PaginaWindows`. Both the references and the bytes between them are handled, and the value is cut to a number of characters. The other route, converting the whole document to UTF-8 before parsing, would undo what the file reader is built around: the tree refers to the bytes read, no copy is made, and only the names kept are converted. The new `ValorLeido(bytes, caracteres)` replaces `NombrePartidoLeido`. A shared `AnalizarPartidos` serves both the downloaded body and the local file, so the two no longer differ.

Inside `AnalizarPartidos`, a text with a UTF-16 mark is first turned into UTF-8 in its own buffer by `PasarUtf16AUtf8`. Only then are its tags and attributes counted with `ExcesoXML`, against `bytes.size()` and the given piece limit, so the count applies to what is really parsed. A UTF-8 mark is skipped with `CodigoDeTexto` before `load_buffer_inplace`. This means `DescargarJornada` must take the response non-const so its body can be parsed in place. It also replaces `DemasiadosElementosXML` with the `exceso` this returns, and the document must stay alive alongside `resp`. In the file path, a parse failure now reports `CausaNoXML(bytes, p)` instead of an empty reason. I still need to check that function's behaviour on a converted UTF-16 buffer.

The match number also needs the new path. With references left undecoded, "&#49;" would fail `LeerNumero`. So I decode the value with `ValorLeido(..., 40)` first, and `LeerNumero` takes a `string_view`; `Recortar` probably accepts one, but that needs a look. The error message now quotes the decoded, bounded text instead of raw bytes that might not be UTF-8.

`CargarListaEquipos` reads plain lines, and for a UTF-16 file those lines are not its characters. If the first line opens with a UTF-16 mark, the line callback stops, and after reading the function fails with `kCausaUtf16`. Other edge cases are handled by the decoder: unknown or malformed references stay as written, a surrogate reference gives U+FFFD, an odd last UTF-16 byte gives U+FFFD, and truncation counts characters rather than bytes.

Tests should cover these cases:
- A Windows-1252 round file whose name mixes a raw é byte with "&#233;" and "&amp;" reads correctly.
- UTF-16 LE and BE round files, both local and downloaded, give the same names as their UTF-8 copies.
- A number written as "&#49;&#50;" gives 12.
- A bad number's message is readable UTF-8.
- Name truncation is by characters.
- The element limit is applied after UTF-16 conversion.
- A UTF-16 team list is refused with the new reason.